The event tests spread closely related checks over separate small tests. One test covers bad handles and arguments, which includes a WaitForEvents call over the maximum object count. A separate test covers WaitForEvents picking the lowest set index or timing out. These belong together, and the split only duplicates setup and adds another test case to the suite. I want one test, named for what it checks, that covers both, with no loss of coverage.

At present BadHandlesAndArgumentsFailCleanly checks that a null handle fails in WaitForEvent, SetEvent, ResetEvent and IsEventSet, and that CloseEvent on null is harmless. It also checks that WaitForEvents rejects kMaximumWaitObjects + 1 handles but accepts exactly kMaximumWaitObjects. A second test, WaitForEventsTakesTheLowestSetIndexOrTimesOut, builds four events and sets indices 3 and 1 to check which index the wait returns. Both exercise WaitForEvents. The same consolidation is happening in neighbouring test files, so I am doing it here too.

I fold the second body into the first and rename it WaitForEventsTakesTheLowestSetIndexOrTimesOutAndBadHandlesFailCleanly. A short comment marks where the lowest-index and timeout part begins. The owned and events arrays keep their names, and nothing in the earlier part declares those names, so the merged scope has no clash. Nothing else depends on the old test names, except perhaps test filters, which are worth a quick check. The assertions themselves stay exactly as they are. The merged test should still pin down the kWaitFailed bounds at the maximum count and the choice of the lowest set index.